Under --fake-super, stat on a symlink follows the link for the real status but reads the stat record from the link itself. The mode, device and owner come out wrong. Stat through a link should report the target's recorded identity, and lstat should still describe the link.

Today read_stat_xattr picks sys_lgetxattr whenever it has a path and sys_fgetxattr otherwise. So meta_stat, which gets real from cf_stat and so describes the target, still reads the record off the symlink. The same holds for the fake_stat hook behind fs_stat. The link usually has no record, so the caller sees the target's real status, not what its record says. My fix is to pass a follow flag down: meta_stat and fs_stat say true, while lstat and fstat say false. With follow set, read_stat_xattr uses a new confined sys_getxattr. I could instead resolve the link to a path myself, but that would duplicate confinement and race with changes to the link. The fake_stat_hook signature and its comment change with it, and the follow parameter defaults to false so other callers keep their behaviour.

The test sets up a file whose record says it is a character device 0600 owned by 5:6, with a symlink to it. Then fs_stat must report S_IFCHR|0600 and uid 5. fs_lstat must still report a symlink with uid 0.